Exporting a list twice to the same name leaves a mix of old and new. The folder is reused, so a CSV export followed by a tab-separated one keeps both text files, and attachments from the first export linger next to the new ones. Choosing an existing folder of the user's also drops the export in among their own files. An export to the name of an earlier export should replace it completely. An empty folder should be used as it is. Anything else at that place should be left untouched, with an alert telling the user which name is taken.

Today `writeExport` calls `prepareFolder`, which creates the folder if it is missing and reuses it if it exists. It refuses only when a plain file sits where the folder should go. Within the folder, the text file for the format and each attachment copy replace their earlier versions, but nothing else is cleared. A second export in the other format therefore leaves `export.csv` beside `export.txt`. Attachments that are no longer in the list stay in "documents attachés". Exporting into a folder like "Mes papiers" adds our files beside the user's `notes.txt`. The only failure message is the generic `kExportCSF_fail`, even when the real cause is that the name is taken.

The root problem is that the code cannot tell a folder it made from one the user made. Deleting only the files we know about, meaning the two text names and the attachments sub-folder, would still write into a user's folder. Removing whatever folder is there would destroy user data. So I will leave a small marker file, `.sorvanta-export`, in every export folder.

`prepareExportFolder` then has three cases:
- If the folder exists, is a real directory rather than a symlink, and carries the marker, it is an earlier export. I remove it recursively and rebuild it.
- If it is an empty directory, for example one just made in the save panel, I use it as it is.
- Anything else is the user's: a file, a symlink, or a non-empty folder without the marker. In that case I set the new `inTheWay` flag on `Outcome` and fail without touching it.

The emptiness check must count hidden and system entries. Otherwise a folder holding only dotfiles would look empty and we would write into it. A failure to remove the old export, or to write the marker, is only logged. The marker itself is a hidden file, so it does not appear in a plain `QDir::Files` listing.

`showFailure` needs the outcome so it can choose the message. When `inTheWay` is set, it shows `kExportCSF_exists` with the folder's file name filled in. Otherwise it keeps `kExportCSF_fail`. `EXPORTER_WITH_FORMAT` has to pass the outcome along. The header comment describing the reuse behaviour has to be rewritten to describe replacement and refusal. The `kExportCSF_exists` string probably still needs adding to the localized dialogues with a placeholder for the name; that needs a look.

For tests, the round-trip test should check that after the tab-separated export to the same place, the CSV file no longer exists. The attachment test becomes one about wholesale replacement:
- First, export to a fresh name with attachments.
- Then export again to the same name in format 0 with a shorter attachment list. The folder's files should be just `export.txt`, and the attachments folder should hold only `facture.pdf`, carrying the updated content.
- A user folder holding `notes.txt` must be refused, with `inTheWay` set and `notes.txt` the only file left.
- A pre-made empty folder must succeed and get an empty "documents attachés".

The existing file-in-the-way test should now expect the `kExportCSF_exists` alert naming "Compte courant", and should still find the user's file unchanged.